The DSP device test file fails to build or run correctly under ThreadSanitizer. It replaces the global operator new/delete so it can count allocations in the reading loop, and TSan supplies its own allocation functions, which cannot be replaced. The suite should work under TSan, with only the allocation-counting check given up there.

Right now the file defines global replacements for operator new, new[], delete and delete[], including the nothrow forms. They route through CountedAllocate, which bumps g_allocations when counting is on and the caller is g_watchedThread, then fall through to std::free and its counterparts. ThreadSanitizer brings its own allocation functions and these cannot be replaced, so the overrides are bound to clash with TSan. The only user of the count is ReadingLoopAllocatesNothingPerBlock. Everything else in the suite has no need of the overrides.

I will detect TSan with __has_feature(thread_sanitizer). I nest it under defined(__has_feature) so compilers that lack that feature test still build the file. When TSan is on, I define a local macro and put the whole block of replacement operators behind it. Under TSan, ReadingLoopAllocatesNothingPerBlock then skips via GTEST_SKIP with a reason, rather than reading a count that stays zero and passing for nothing. The test should keep its full check in normal builds. Whether GCC's -fsanitize=thread, where __has_feature may be missing, needs a __SANITIZE_THREAD__ check as well is something I still need to look at.